Shops print receipts on 80 mm roll printers. The print settings dialog's paper list offers only standard sheets: printer default, A4, A3, A5, B4, B5, Letter and Legal. A receipt roll cannot be picked. An 80 mm receipt paper choice is wanted, placed near the top with the sizes shops actually use.

The dialog fills `paper_size_` from a fixed table of name and printer paper-code pairs: printer default as 0, A4 9, A3 8, A5 11, B4 12, B5 13, Letter 1, Legal 5. The selected code is stored with the settings. There is no roll size at all. The report layer now defines `report::kReceiptRollPaper` as 256, a code set apart from the standard ones. `PaperOf` maps it to 800 by 2970 tenths of a millimetre, and `PageSizeOfCode` maps it to an 80 by 297 mm QPageSize. So the dialog only needs to offer it.

I add an "80毫米小票纸" entry that uses the named constant rather than a bare 256, so it stays in step with the mappings. I also reorder the list so default, A4, A5 and the roll come first, with a comment saying why. The order is only for display, because each item carries its code as data. A test should check that picking the roll item stores code 256 and that reopening the dialog selects it again.